Preference settings can only be read or checked through the live global variables, so taking a setting always overwrites program state. The fuzz check of the preference reader needs a whole copy of the settings it can compare and store. It should also be able to take values without touching or restoring globals.

Today Set_Preference writes straight into PreferenceDocumentFolder, PreferencePort, the window globals and the rest. The fuzz target works around that with its own Snapshot struct, which copies every global by hand, and with a Preferences folder and a file on disk. There is no single value that stands for "the settings", so nothing can compare two readings, or hold defaults, without changing program state. I'll add one plain struct holding every setting and the recent-file list, with defaulted equality. It gets a Current() that copies the globals in and an Apply() that writes them back. In this file that means only those two functions, and the field order must match the initializer exactly.

The validation itself moves into TakePreference, which works on a value. Set_Preference becomes Current, then take, then Apply, so callers keep the same behaviour. I prefer this to keeping a second copy of the checks in the test. A test should pin down that Current after Apply gives back an equal value. It should also check that a refused setting other than Window leaves every field as it was.